The controller that runs the document flow also carries all the machinery for watching the host's setup file and relinking when it changes. That includes the poll timer, the background reader and its cancel flag, the read generation, the arrived-read merge, the relink passes and the store and read holds. Its destructor has to tear these down in a long, order-sensitive sequence, and a stray `relinkPass.cancel()` already appears twice in it. The relink should become one self-contained piece with a small surface. It should start, stop, overtake and shut down cleanly, so the controller stays readable and the shutdown order is hard to get wrong.

Today the controller wires `hostChoicePoll` and `relinkMerge` callbacks in its constructor. `PollHold` is built from the controller itself. `loadDocument` bumps `relinkReadGeneration` by hand so that a stale read is ignored, and it calls `armPoller` or `stopPoller` itself. The destructor cancels the pass, stores pending trees, then resets `relinkStoreHold`. It clears `masterReference` so that a running read has nobody to deliver to, sets `relinkReaderCancel`, joins the reader, stops the poller, drops `arrivedRead` and `relinkReadHold`, cancels the merge, and cancels the pass again. All of this is relink-internal state leaking into the controller.

I'll give the controller a single `relink` member. `PollHold` will take it, and a small set of calls will replace the old steps: `watch` and `stopWatching` for the poller, `overtakeRead` for the generation bump, `shutDown` for teardown, and `isPassPending` for the idle-work check. The controller keeps only what is really its own, which is document storing. So `storeRelinkedDocumentPart` becomes `storeHeldDocumentPart`, returning a part status (`waitingForNodes`, `more`, `done`) that the relink drives. The relink can then schedule passes without knowing the model. An alternative would be to keep the pieces in the controller behind helper functions, but that still leaves the ordering spread across two places.

The order matters. The destructor must still store pending trees before `relink.shutDown()`, because the store hold belongs to the model being torn down. Inside `shutDown`, delivery to a running read has to be cut off before the reader is joined. That probably means the relink object needs its own weak-reference master rather than the controller's. `writePendingSaveOrAsk`, `installPlugins` and start-up must all still hold the poll. When a setup file is still being written, `watch` receives 0 so that the next poll rereads it.

Tests should cover several cases. Destroying the controller while a read is running must wait for the read and deliver nothing. `loadDocument` during a read must discard the older result. Idle work must yield while a pass is pending. A held store that is waiting for prepared nodes must resume and finish before idle work restarts. The other call sites of the old members still need a look so that none of them is left behind.